A press and release on a module in the scene, with no drag, still records a "Перемещение модуля «Полка съёмная»" step. The undo stack grows and the project is marked as modified even though nothing moved. The same happens when a drag returns the module to where it started. A gesture that leaves the project unchanged should record no step, and the stack should stay clean.

Today the scene-move tests expect exactly one stack entry after any gesture. For the "click" row of records_data they expect a move step, even though the test already checks that the click leaves the world transform Near its starting value. dragStep likewise expects one step whatever point p the drag ends on, including a drag back to Vec3(1, 1, 0), where the shelf started. The wanted rule is the one the room options already follow: a step that changes nothing is no step. Other code is probably moving the same way, with the undo commands gaining a way to report that they change nothing and the push declining them. So these tests should stop defending the empty step.

For the click row I am giving an empty expected text. In records, that empty text means the transform is exactly equal to the one from before, the count is 0, and isClean holds. In dragStep, when p is Near the start, I expect a count of 0 and return early. Every other end point keeps the single named step. The check is deliberately exact equality for the click, so that a tiny float drift is not silently swallowed. The undo tests that pushed identity configs and transforms need real changes now, such as opening the door or shifting the cabinet by 0.5, and they should verify that the push succeeds.